In the dialog for choosing which Brenvale card to drive, the horizontal rule under the title is drawn sunken, and in some widget styles it nearly disappears. The header then looks unseparated from the rest of the dialog. The rule should stay clearly visible whatever the style.

In the CAttachToCardDlg constructor, the rule under the title is a QFrame with shape HLine and shadow Sunken. A sunken line is drawn from the palette's light and dark roles. Some styles give those roles values very close to the window background, so the line hardly shows up. I want a line whose colour I can count on. I'll make it a plain frame, which draws using the WindowText role, and set that role on the rule's own palette to the Mid colour. That gives a quiet mid-tone line instead of full text colour, and it follows whatever palette is active.

Setting a stylesheet would also work, but it can fight with the native style. Copying the Mid colour at construction time means the line won't follow a palette change that happens later. That seems acceptable for a dialog. A test could check that the rule's frameShadow is Plain and that its WindowText colour equals its Mid colour.